The level-tracking pass in `trackLevelsAndReverse` writes every frame's input and echo-envelope mean squares to stack arrays, even in the common case where both lines skip the run and nobody reads them. Those stores can slow the main per-chunk loop. The common path should store nothing per frame, while the reverse-tracking path still gets the same per-frame values.

Right now `measureLevels<flushTiny, mixing>` always fills `inputMeanSquares` and `envelopeMeanSquares`. The caller reads them only when a line fails `skipRunAboveFloors`. Stores placed next to the loads of the dry and delayed frames can stall the loop when their addresses happen to match in the low bits. I want a third template flag, `keeping`, that turns off the per-frame stores. The first pass runs with keeping off and null pointers. When a line does not skip, I replay from a copy of the starting `LevelRun` with keeping on and mixing off. Mixing has already been done once, and it must not run twice. I could keep one pass and branch at runtime, but that puts a branch inside the loop and still leaves the stores in the hot path.

The dispatch on `flushTiny` is repeated across four instantiations, so I'm moving it into a small `levelPass<mixing, keeping>` helper that takes `flushTiny` at runtime. The replay must start from exactly `start`, and it must not touch the `levels` that gets stored. The arrays move into the non-skip branch. A test should check that the per-frame mean squares and the final echo levels match the single-pass results bit for bit, with and without flushing of tiny values.